Searching the library gets slow as the collection grows, because every search reads all of the songs table to look for the typed text in artist, title or BPM. Adding many tracks at once is also slow, since each insert stands alone. I want search to be faster while giving exactly the same results as now. That includes short queries, case handling and results that follow edits, tag saves and deletes. Existing databases must keep working when opened. Bulk adds need a way to group inserts and commit them now and then. A crash must still keep everything committed so far.

Today `search` escapes the user's text and runs a LIKE with `%…%` on artista, cancion and bpm, filtered by tipo. That needs a full scan of songs for every keystroke-driven query. I want to add an FTS5 table with the trigram tokenizer, using songs as external content and MYID as the rowid, and keep it in step with insert, delete and update triggers. The trigram match only narrows the candidate rows. I keep the existing LIKE as the final test so the semantics do not move. That matters for two edge cases. First, queries shorter than three characters cannot use trigrams, so those probably still go straight to LIKE. Second, SQLite's LIKE folds case only for ASCII. So "RöYK" must find "Röyksopp" but "RÖYK" must not, and I want a test to pin that down rather than let the index change it.

Older databases have no songsearch table. On open I create the table and triggers if they are missing, and run 'rebuild' only when the table was absent, all in one transaction. If FTS5 is unavailable or the build fails, I log the error and clear a flag so search falls back to the plain LIKE.

For bulk adds, I add calls to begin, periodically commit and end a shared transaction under the existing recursive mutex. A failed commit rolls back. The crash helper and crash test need a batch size parameter. I also change the crash test to read the last committed id, not to count lines.

The tests in this file should show several things. After `modificacancion`, the old artist no longer matches and the new one matches case-insensitively. A BPM written through `salvatag` becomes searchable. After `borracancion`, the song is gone, and the integrity check still says "ok". Another test drops the table and triggers, reopens, and checks the index is rebuilt with the case rules intact. A last test opens a second connection to show that only rows before `commitBatch` are visible until the batch ends.